The version string "1.0.1" is written out separately in the client's command-line header, the host's --version output and the protocol header. These copies can drift apart on the next bump. The client and host should print, and the client should report, the same version that the protocol announces, taken from one place.

The client's main file prints kVersionText from the app command-line header for --version and passes it to QApplication::setApplicationVersion. The host hard-codes "hexaline-host 1.0.1". The protocol header keeps its own kVersion string_view. These are three literals that only match by hand. I want one definition in a protocol/version.h header that the protocol header includes, and I want kVersionText removed so nothing can quietly use the old copy.

kVersion is a std::string_view and not a NUL-terminated char array, so plain printf with %s would be wrong. In the client I print it with "%.*s" and pass the size cast to int along with data(). For the Qt call, QString::fromLatin1 probably accepts a string_view-like argument in the Qt version we build with, but I need to check that. Any other user of kVersionText has to move over, or the build will fail. A test should check that the client and host --version output matches protocol::kVersion exactly, with no trailing garbage.